Code that talks to a database through this interface cannot group writes into a DAO-style transaction. It needs BeginTrans, CommitTrans and Rollback, so that several writes, schema changes included, either all commit or leave nothing behind. This matters because a failure midway must not leave half an update on disk.

Today the Database interface offers only Commit, and Commit just flushes the current batch. ExecuteSchema in the SQLite implementation commits before it runs, so schema changes get a transaction of their own. Nothing lets a caller say that a run of inserts plus an index must land together. DAO callers expect BeginTrans, CommitTrans and Rollback on the database, so those are the names the interface has to carry, as pure virtuals. DatabaseWrapper has to forward all three to its target like every other method, or it stops compiling.

The real work belongs in the connection. There Commit needs to do nothing while a transaction is open, and ExecuteSchema's leading commit must not end one. The SQLite database then only delegates to the connection. Transactions are not nested. A test should check that batches filling up inside a transaction stay uncommitted and that another reader sees no rows until CommitTrans. After Rollback the rows and any index made inside are gone. A second BeginTrans, and a CommitTrans with none open, should both fail.